The receive journal's record writer and the socket transport's delivery path each carry their own copy of the logic that steps a two-element iovec array forward after a partial write. Both should share one helper so the behaviour stays identical and there is only one place to fix.

In TReceiveJournal::WriteRecord I gather the record header and the tail into two iovecs and loop until first reaches 2. After each successful write I take n as the bytes left, skip every iovec that is fully consumed, and then move the base and length of the first partly written one forward. SocketTransport::Deliver holds the same loop body almost line for line. Keeping two copies of this pointer arithmetic risks them drifting apart.

I will move the logic into a shared function in platform/IoVec.h. It takes the array, the current start index, the count and the bytes written, adjusts the partial entry in place and returns the new start index. Both call sites then become a single assignment, and in Deliver it is called unqualified. Because it returns a size_t index, I change first from int to size_t here, and the type of first in Deliver probably needs a check too. A test should cover a write that ends exactly on an iovec boundary, one that ends part way through the first or second iovec, a full write in one go, and zero-length iovecs that should be skipped.